The Python bindings for the local inference backends keep two near-identical paths, one for Ollama and one for vLLM. Each has its own complete function, name function and registry-registration function. The core library likewise has two backend classes that differ only in their name string and in which chat exchange they call. Adding a third local server kind, or fixing a bug in one path, means touching both copies, and the copies can drift apart. The Python-facing API (`complete`, `name`, `register_ollama`, `register_vllm`) must behave exactly as it does today. Underneath, it should be backed by one shared implementation.

Today the binding file has separate functions per server kind. `ollama_complete` calls `inference::ollama_chat_request` and `vllm_complete` calls `inference::vllm_chat_request`. Both wrap the result with `outermost_message` and `bridge::awaitable<inference::ChatReply>` in the same way. `ollama_name` and `vllm_name` return the static `kName` of `OllamaBackend` or `VllmBackend`. `register_ollama` and `register_vllm` each build a `std::make_unique` of their own backend class from `backend.value().record` and pass it to `inference::register_backend`. Apart from the type names and the chat function called, the pairs are textually identical. The core header mirrors this with two `final` subclasses of `InferenceBackend` whose bodies match except for `kName` and the chat function called in `complete`.

The core side is being folded into a single `LocalKindBackend` that carries a `BackendKind` (ollama or vllm). Its `name()` returns `kind_name(kind_)`, which gives "ollama-local" or "vllm-local". Its `complete` dispatches on the kind. The bindings should follow that shape rather than keep a parallel split. I'll write one `complete` template and one `name_of` template, parameterised on `BackendKind` and the handle type. These sit next to the existing `supports_every_tier` and `model_of` templates, and I'll add one `register_backend` template parameterised on the kind and the Python class definition. `complete` builds a `LocalKindBackend` on the stack from `self.record` and calls its `complete`. This keeps the dispatch in one place instead of re-deciding in the binding which chat function applies.

I also considered keeping the direct calls to `ollama_chat_request` and `vllm_chat_request` in the templates via `if constexpr`. That would still leave the binding knowing about each exchange, and the `chat_exchange.hpp` include would have to stay. Going through the backend object lets me drop that include. The one thing to check is lifetime. The local `LocalKindBackend` dies when `complete` returns, but the awaitable outlives it. The interface comment will now say that the task holds its own handle to the record and may outlive the backend object. That holds as long as `complete` hands the record handle to the chat request task, which the implementation does by passing `record_` into the request function. I should still confirm that `BackendRecord` is a shared handle that the chat request copies, rather than a reference into the backend.

The names must not change. "ollama-local" and "vllm-local" match the old `kName` values, and the Python `name()` methods and registry `names()` output depend on them. The docstrings and signature constants (`ollama_complete_sig`, `register_ollama_sig` and so on) stay as they are. Only the function pointers they bind change. `list_models` stays vLLM-specific, which fits the header note that the kinds differ in the model listing.

Beyond this file, any other users of `OllamaBackend`, `VllmBackend` or `kName` elsewhere in the project need updating. I haven't audited them, so a search is needed. Other binding modules that included `chat_exchange.hpp` indirectly through this file might also break once the include goes.

Tests should pin down four things. `LocalOllamaBackend.name()` and `LocalVllmBackend.name()` return "ollama-local" and "vllm-local". After registering one of each, the registry's `names()` returns those strings in registration order and `len` is 2. `complete` on each kind hits the right endpoint shape: Ollama's chat API for one, OpenAI-style chat completions for the other. Finally, an awaited `complete` must still resolve correctly after the temporary backend object is gone, which guards the lifetime claim.